When the user picks an instrument in the "Приборы на линии" window, the choice is not remembered. The next start still talks to whatever address dev.dat held before. Picking an instrument there should make it the one addressed on the next start. Nothing else in dev.dat should change, and the user should be told if the file cannot be written.

Today the only writer of [DEVICE] NetAdrr is StoreSpeedAndAddress. It also rewrites [COM_SETTINGS] Settings: it takes the framing from the first comma on, or ",N,8,2" when there is none, and puts the speed in front of it. Picking from the polled list gives me an address and nothing else. Reusing that function would mean inventing a speed and rewriting Settings. That could change the line speed or normalise framing text the user never touched. So I want a separate entry point that loads the profile, sets only NetAdrr to the decimal address, and saves through SaveOrTell. That gives the same failure path as the other Store functions: false, with one message to the user.

The window itself will call this. The addresses it polls come from the search results that the session now keeps in zrm48setup.ini. The test should write 17 into a fresh file and check that the file equals kNewFile with only "NetAdrr=1" becoming "NetAdrr=17". It should check that Load then reads 17. On a read-only file, the call should return false and give exactly one message.